Several test fixtures each build their own throwaway folder under the system temp directory. Each one names it from the process id and a counter, creates it, removes it on teardown, and often carries its own small file-writing helper. The audio test fixture is one of them. This duplication is easy to get subtly wrong and makes the fixtures noisier than they need to be. The wanted outcome is for the audio fixture to use the shared test scratch-folder and file-writing helpers like the other tests, with no change in what its tests do.

Right now AudioFixture::SetUp builds folder_ from fs::temp_directory_path(), a "morrowgate-audio-" prefix, ::getpid() and a static counter_. It creates the directory, and TearDown shuts audio down and then calls remove_all, ignoring errors. The header also defines its own inline WriteFile, which creates parent folders and writes the bytes in binary through an ofstream. ToneFile uses that helper. Other test files are moving their folder handling onto a shared ScratchFolder and their file I/O onto WriteBytes/ReadBytes in the tests' TestFiles header. Keeping a private copy here would leave one more place that has to agree with them.

I'll make folder_ a ScratchFolder member and include both shared headers. SetUp will then only select the silent device and start audio, and TearDown will only shut audio down. Folder() will return folder_.Path(), still as a const fs::path&, so callers don't change. ToneFile will call WriteBytes with the wave vector. That assumes WriteBytes accepts a std::vector<std::uint8_t> and creates missing parent folders the way WriteFile did; I still need to check that in TestFiles. The old helper goes away, so I also need to look for any other users of audiotest::WriteFile. One ordering point: the scratch folder is now removed after TearDown runs, in the member destructor, which is fine because audio is already shut down by then.

No new test is needed. The existing audio tests that read tone files from Folder() should keep passing, and together they show that the folder exists.